Copying and pasting records in the bank list views is handled twice, once for programs and once for combiprograms. Each caller has to supply a clipboard format string and gather record pointers by hand. Paste also writes straight into the bank, so the open document never gets to report which rows moved. I want a single copy path and a single paste path that work for whichever record kind a view shows. Pastes should go through the document so views stay in step, and any failure should still show the same warnings as today.

Right now the clipboard has two `copy` overloads, one taking a span of `sondrel::Program` pointers and one taking `sondrel::Combiprogram` pointers, each with a format string. They share a `buildBlock` template that catches exceptions and shows `kCreateFailed`. Paste is split into `pastePrograms` and `pasteCombis`. Both call `take`, which opens the port, checks that the first listed format matches and returns an optional block. They then hand off to `insertBlock`, which reads the records into a vector and calls `bank.insertPrograms` or `bank.insertCombis` directly. The result is a three-way `PasteResult`: Refused, InsertFailed or Inserted. `holds` takes a raw format string.

The root problem is that the clipboard speaks in terms of record types and format strings rather than the kind a view displays. Every list view has to know which overload to pick and which format string goes with it. Worse, paste mutates a `sondrel::Bank` behind the document's back. I want the clipboard to take the view's kind description, with its `clipboardFormat` and its `extract` of records at positions, and to insert through `CSondrelDoc::InsertRecords`. The document can then tell the views what moved.

I could keep the templates and just add a kind-to-overload dispatch. But the block layer already builds a whole `sondrel::Bank` and reads one back, so the per-type vectors are pure overhead. It is simpler to have `makeBlock(kind, bank, positions)` produce the block and `readBlock` return the bank it holds. Then the document decides which half of that bank belongs to the kind. With one caller for each, the `buildBlock`, `insertBlock` and `take` helpers can fold into `copy` and `paste`, and the `<optional>` and `<vector>` includes go.

On edge cases: an empty positions span still returns false before anything else happens. A failure in `makeBlock` shows `kCreateFailed` and returns false. I drop the old empty-block check, since a written bank stream should probably never be empty, though that is worth a look. In `paste`, a missing port or a first format other than the kind's shows `kPasteFailed` and returns false. The block is read fully before the document is touched. If `InsertRecords` throws, the warning appears after the document has already reported whatever moved. That collapses Refused and InsertFailed into a single false, so every caller that branched on `PasteResult` has to be checked. `holds` now tests that the remembered first format is non-empty and equals the kind's format.

Beyond this file, the block header changes its declarations, and the list view needs rework. It should take the kind, build its own `BankTableModel` and call `Clipboard` with its document, the bank and selected positions in display order. Whatever uses `PasteResult` or the old format-string `holds` also needs updating.

Tests should pin down several things. The block from a copy reads back as a bank holding only that kind, with the other count zero, in the order the positions were given; a copy of positions {1, 0} should land as y then x. A paste of combis into a document should leave its programs untouched and put the new combi at the requested position. A mismatched format should refuse without changing the document.